The debugger link between the IDE and a run uses named objects: the resume and paused semaphores and the shared record. Another local user can create these before the IDE does. Today the link probably opens whatever it finds under those names, so a stranger's objects could steer or stall a debug run. The IDE should refuse any link object that belongs to another user or that others may write. It should report which object it refused, naming it in the report, and then finish the run normally without debugging. Once the objects are back in order, the link should work again.

When `CMyDebugManager::initialize` runs with a debug id, it probably opens the semaphores (files from `scriv::SemaphoreFilePath`) and the record (a shared memory object under /dev/shm) just by name. It takes whatever is there. An existing test already shows that a missing or short record leaves the link off. Ownership and mode are not checked yet, as far as I can tell, so I need to confirm that in the opening code.

The fix is to check each object once it is open, using the owner and mode from its descriptor rather than from a lookup by path, so the check covers the object actually in use. If the owner is not the effective user, or the group or others have write permission, the link fails. That failure takes the same path as the short-record case: `isOpen()` is false, `fLibEventHandle` and `fWinEventHandle` stay null, and the debug style drops to `MatchDebugOff`. The report reads "调试对象不属于当前用户或可被其他用户写入，本次运行不调试：" followed by the object's name. I could refuse to start the run instead, but that would let another user block the run entirely. Running without the debugger matches how the missing-record case already behaves. The runner side needs the same check with its own English message, and it must leave a record it did not make untouched.

The test should cover all three objects separately, since each is opened on its own path. For the writable case it sets 0622 on each one. Only the superuser can chown a file to another owner, so the other-owner cases run only when the effective uid is 0, with 65534 as the foreign owner. After each case I restore the mode or owner. This keeps the cases independent, and it lets the test finish by calling `openLink` to show that correct objects still make the link, so the check does not turn everything away.

For each case the test checks four things: the link state is off, the report names the object, the script finishes within 5000ms with outcome "1", and nothing reports a pause.